The animation-tag tests no longer build against the reorganised engine code. The stage and layer headers now live under the display area, and the test fixture header sits under the engine directory. Registering the animation tags now takes a script host and a tag-event host as separate arguments instead of the whole engine. Image layers are no longer made directly by the renderer. The tests should compile again and keep covering the same behaviour.

Right now this test pulls EngineFixture from the script directory and CStage from render. It calls registerAnimationTags with just the engine, the stage and the record store. It also builds an image node through renderer->createLayer(). All of that now points at things that have moved. registerAnimationTags takes an IScriptHost and an IEventHost in place of CVelmora. Image layers are made by createImageLayer(renderer), which comes from display/CLayer.h. So I switch the includes to ../engine/EngineFixture.h, display/CLayer.h and display/CStage.h, and I drop the old render/CStage.h include. In the fixture, *engine probably satisfies both host interfaces, so I pass it twice rather than writing separate fakes. The point here is a compile fix, not new test doubles.

In AddOnAnImageNodeIsRefused, the "pic" node is now built with createImageLayer. The test should still pin down that adding to an image node is refused with the same logged message. The other tag test files, for layer events, transitions, layer edit and the layer set, need the same include and factory updates.